When the desktop's session bus hangs, for instance because a daemon is stuck, asking where a secret will be written can freeze the GUI. The check for a running Secret Service waits on the bus's own time-out, first to connect and then to ask. The window stops responding while that wait lasts, and so does quitting. The question should never hold up the GUI for more than a brief moment. When the bus gives no answer in time, the last known place should stand and a warning should be logged. The answer should be picked up once the bus finally replies.

Right now `SecretStore::place()` asks the session bus on the calling thread, which is the GUI thread. It takes `QDBusConnection::sessionBus()`, checks `isConnected()` and `interface()`, and calls `isServiceRegistered(secretServiceName)`. Connecting and asking can each block for the bus's full time-out. A healthy bus answers within a millisecond or two, but a stuck daemon freezes the window. Nothing in the class can bound that wait, because the blocking happens inside the Qt D-Bus calls.

I plan to move the look onto a small `QThread` subclass, `Probe`. It runs a `std::function<bool()>` and stores the result in an atomic `found`. `place()` starts the probe and waits at most `probeWaitMs`, which is 250 ms. If the probe finishes in time, `m_lastPlace` takes its answer. If it does not, `m_lastPlace` stays as it was and a warning says the bus did not answer within 250 ms and where secrets go meanwhile. On a later call, a probe that is still running is not waited for again, so `m_lastPlace` is returned straight away and no second warning is logged. A finished probe first hands over its late answer and is then restarted. `m_lastPlace` has to be mutable because `place()` is const, and it starts at `SettingsFile`. I considered the asynchronous QDBus API, but it only covers the asking, not connecting to the bus. A thread bounds both steps with one clear limit.

The destructor must not hang the quit either. It waits up to the same 250 ms. If the probe is still blocked, it releases the `unique_ptr` and connects `finished` to `deleteLater` so the thread cleans up after itself. The probe may finish between the wait and the connect, so if `isFinished()` is already true it deletes the probe directly. I still need to check that `deleteLater` actually runs there; it should as long as an event loop is still going. The header needs the destructor declared out of line, a forward-declared `Probe`, the `unique_ptr` member and a constructor parameter that injects the look. The default look keeps the current session-bus query, so callers are unaffected.

The injected function lets a test pin the behaviour without a real hung bus. I will use a look that blocks on a `QSemaphore` with `tryAcquire(1, 5000)`. Two quick calls to `place()` should both return `SettingsFile`, with exactly one warning logged. After releasing the semaphore, `place()` should turn to `SecretService` under `QTRY_COMPARE`. Separately, the test fixture should point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so the desktop's own Secret Service never takes the tests' secrets.